The calendar window's weekday header is wrong for our Russian users. It shows two rows of names: an English row (Su, Mo, …) and, above it, a Russian line that only roughly lines up with the columns, depending on the substitute font. The week also starts on Sunday, while a Russian user expects Monday. I want one row of Russian abbreviations, Пн through Вс, each centred over its own column of days, with the month laid out Monday first. The year and month drop-down lists should also tell a screen reader what they are for, not just the entry they show.

Today the window declares seven Latin day prompts from kDayNames. Each one has a hand-picked x (9, 21, 32, …) at y 27, and opened() forces them into Courier New 8 in black. On top of that, build() adds a single ?STRING51 prompt holding "Вс Пн  Вт  Ср Чт  Пт Сб" as one spaced string. opened() then shrinks its pixel size with QFontInfo and QFontMetricsF until a '0' is no wider than 3.3 units. So the Russian names only sit over their columns if the space characters happen to fall right in the face we substitute. The user sees two headers, and neither follows the grid.

The root cause is that the header positions are written down by hand instead of being taken from the cells they label. The grid itself is also Sunday first. The calendar model's ordering is changing to Monday first in the same change: firstDow becomes 1 = Monday, and the header comment now says so. So the header has to follow that order too. I reorder kDayNames to Monday first, give it the Russian texts, and drop the x field. The loop in build() then runs over calendar::kColumns and places each name from cellPlace(column + 1). That way the header cannot drift from the cells however the layout changes.

The cells are designed 8 units wide but laid out 12 wide about the same centre. Giving each name a width of 12 at cellPlace(...).x - 2 makes it exactly as wide as its cell and centred over it. This probably assumes cellPlace returns the designed corner, which I should confirm. Each label also gets Qt::AlignCenter in opened(), matching how the cells are aligned. I set y 26 and height 9, so the label ends at 35. I still need to check that this stays above the laid-out top of the first row, since the cell is 10 high about its marker's centre. The names also take ui::Color::Blue from the declaration, which is the colour the Russian line had. With that, the font override, the black palette, the width-fitting loop, ?STRING51, and both the QFontInfo and QFontMetricsF includes all go away.

The drop-downs are the second issue. A QComboBox with no accessible name is read by its current text, so a screen reader says "2005" or "03" with no context. I give the dropList lambda an extra argument for a spoken name and set it with setAccessibleName: "Год" for the year list and "Месяц" for the month list. The visible entries stay as they are. The year list also changes in the model so that each year appears once, even where the 365-day steps land twice in one year. The window just fills from years() as before.

Other things move with this. Any test that counted cells from Sunday shifts by one. 1 March 2005, a Tuesday, now starts in cell 2, and the 31st is in cell 32. A test that wanted four full rows has to use a February that begins on a Monday. The comment on the name loop still says controls 12-18, which stays true as long as the count of seven holds. The old control 62 disappears, so I should check whether anything refers to ?STRING51 or to control numbers after 61.

A test should find every visible label and check several things. No Latin abbreviations appear. Exactly seven labels carry the Russian names, and sorted by x they read Пн through Вс. They all share one y. Each centre lies within a pixel of its column's first cell, and each bottom is no lower than that cell's top. It should also confirm that the 1st of March 2005 lands under Вт and the 6th under Вс. Separately, the year list should hold 201 entries, running from 1905 up one year at a time.